Naming a device on the command line, such as `--keys /dev/null` or a terminal, is refused today with "a device, not a file" or "a terminal, not a file". Other programs read these devices normally, and users expect the same: /dev/null gives no input, and a terminal gives what is typed. Only a folder should still be refused.

Today `openToRead` accepts a descriptor only when `fstat` says it is a regular file or `isPipe` says it is a pipe. Everything else goes to `notAFile`, which reports a folder, a terminal or a device. The header says why: reading a terminal or device can wait forever. In practice that turns away /dev/null, the usual way to give "no keys" or an empty replay. It also turns away a terminal, where waiting on the user is exactly what is meant. The real risk of blocking is the named pipe with no writer, and the pipe handling already covers that separately.

So I am narrowing the refusal to directories. Once the terminal and device cases are gone, `notAFile` has nothing left to tell apart, so I am removing it and writing "a folder, not a file" inline. I am also rewriting the header comment to match. The opening path for writing probably has the same file-or-pipe check, and it needs a look so that a frame log to /dev/null works too. Tests should pin down three things: /dev/null opens and reads as empty, a folder is refused with that exact wording, and a named pipe with no writer is still refused rather than waited on.